When the settings file can't be written, for example because the disk is full or a size limit is hit, the changes are held in memory and only retried with a later successful write. If the program exits first, they vanish without any notice. The program should make one last attempt before it ends, and say plainly what is lost if that attempt fails. The settings window should also let the person free some space and try again before it closes.

Today Commit appends the journal to unsaved_ when Save fails. Those kept operations are replayed on every fresh read and written with the next write that succeeds. Nothing forces that next write, so a store that ends with unsaved_ non-empty drops the changes silently. I'll give RegistryStore a virtual WriteUnsaved that returns true by default. FileRegistry overrides it: take the mutex, return true when unsaved_ is empty, otherwise take the file lock and do Reload(true) followed by Save. The reload is what lays the kept changes on top of whatever the file holds now. This is better than rerunning Commit with an empty journal. The destructor calls WriteUnsaved and writes a line to stderr saying the changes are lost if it still fails. The header comment should describe this.

The settings window's closeEvent loops on WriteUnsaved and asks yes/no until the write succeeds or the person declines. The tests move FileSizeLimit into a shared header. They should cover four cases: an explicit retry that fails, one that succeeds, a destructor retry that succeeds silently, and the "are lost" report when nothing works.